When a multipart upload is cancelled and the abort then fails, the error always says the upload's parts "stay in the bucket". That is only certain if the completion request was never sent. If cancellation lands while the server is still holding the completion request, the server may carry it out anyway. The parts then became the object and do not linger. In that case the message should say the parts "may stay" in the bucket, so users don't hunt for leftovers that don't exist. The test for cancelled uploads should also cover cancellation during completion.

Today UploadMultipart checks ctx.Err() after the parts go up. If nothing has failed, it sorts st.done and calls CompleteMultipartUpload. On failure or cancellation it aborts the upload. A NoSuchUpload answer to the abort becomes "the upload no longer exists". Any other abort error becomes "aborting it failed too, so its parts stay in the bucket: …". That last wording assumes the server never saw a completion. That holds when cancellation arrives while parts are uploading. It does not hold once the completion request has gone out: the client gives up on it, but the server can still finish it.

The smallest honest fix is to remember whether the completion was sent. I'll set a local completion_sent flag just before calling CompleteMultipartUpload. In the abort-failed message I'll choose "may stay" when it is set and "stay" otherwise. I'd rather not try to find out what really happened, for example by heading the object. That adds another request after cancellation, and its answer could itself be racy. The "no longer exists" branch is already correct for a completion the server carried out, since the upload is then gone, so that branch stays as it is. I'll add a comment noting that a sent completion may have been carried out.

Edge cases: a completion that fails outright, not through cancellation, also leaves the flag set, so a refused abort after it will now read "may stay". That is a bit vaguer, but not false. The wording for a successful abort is untouched.

The test SaysWhatBecameOfACancelledUpload needs new cases where cancellation happens during completion. The case struct gets an at_completion flag. In those cases the intercept cancels when it sees the completion request, then blocks on an event until the DELETE arrives. That models a server that holds the completion and finishes it only after the client has given up. The DELETE handler sets the event and returns the chosen abort reply. For "completed meanwhile" the abort gets NoSuchUpload and the tail stays "the upload no longer exists". For the refused abort the tail says "may stay". The existing part-2 cases keep saying "stay".

I'll factor out the gone and refused replies and the refused error text so the cases read cleanly. The test should still pin that exactly one DELETE goes out and that the message starts with the cancelled prefix. The POST-with-uploadId count becomes 1 for completion-time cases and 0 otherwise. The test relies on an IsCompletion helper to recognise the completion request, and I still need to check that one exists or add it.